The SVG pictures we write for pages are much bigger than they need to be. Every coordinate carries several decimal places. Every text element repeats the same font family, a black fill and a centred anchor. Rounded rectangles give the same radius twice. For large drawings this bloats both the standalone SVG and the HTML export.

I'd like a compact picture mode that gives visually the same result in far fewer bytes. The default output should stay as it is now.

Separately, connectors marked as curves are drawn as straight segments through their control points. They should be drawn as real curves, and a filled arrowhead should still meet the curve cleanly.

Today `Canvas` turns page inches into SVG units with `formatNumber`, called without a decimals argument, and so does `strokeWidth`. `appendText` writes `font-family`, `font-size`, `fill` and `text-anchor` on every `<text>`. Rounded rects get both `rx` and `ry`. `appendConnector` joins every route point with `L`, even when the connector is a curve. So a curved connector comes out as a polyline through its Bézier control points.

For size, I'll add a `compact` flag to `Canvas` with a `decimals()` helper. It returns 1 when compact and 4 otherwise. I keep 4 for the normal case, which is probably what `formatNumber` gives by default, so existing output should not move; that needs a check. `strokeWidth` and `strokeAttributes` take the decimals so outlines and connectors follow the same rule. `pagePicture` gets a `compact` parameter that defaults to false and stores it on `PagePicture`. `appendPageSvg` then hands it to the canvas, and callers read it from the drawing's `compactPictures`.

I prefer a flag to changing `formatNumber`'s default or always trimming. Changing the default would affect every caller, and always trimming would alter every existing picture and its tests.

The attribute savings lean on SVG rules. `font-family` and `text-anchor` inherit, so in compact mode the root `<svg>` carries the font and `text-anchor="middle"`, and texts leave out the font, and the anchor unless theirs differs. The font string moves into a shared `kSvgFont` so the HTML and standalone writers name the same value. A text's `fill` defaults to black, so I drop it only when the colour is exactly `#000000`. Spellings like `#000` or `black` are still written, which costs a few bytes but stays correct.

`ry` defaults to `rx`, so compact rects skip it. Now that the root sets a middle anchor, the drawing's page-name title needs an explicit `text-anchor="start"`. I still need to check that the empty-page text and any other text written outside `appendText` read correctly under the inherited anchor.

For curves, I draw `C` segments only when `connector.curve` is set, the route has at least 4 points, and `(size - 1) % 3 == 0`. Any other count falls back to `L` so a malformed route still draws something. A filled arrow pulls the route's end back by `min(kArrowLength, run)` along the final direction (`dx`, `dy`). If I only moved the end, the last segment would bend into the arrow base at an angle. So I move the last control point back by the same vector, which keeps the end tangent parallel to the arrow. Open arrows leave the route alone, so the control point should too.

Tests should check several things. Non-compact output stays byte-identical. A compact picture has numbers at one decimal, no per-text `font-family`, no black `fill`, and no middle `text-anchor`. Its root carries the font and the middle anchor, and its rounded rects lack `ry`. A four-point curved connector produces an `M` followed by one `C` with three points, and a filled arrow on it shifts the last control point by the arrow's cut. A curve whose point count doesn't fit 3n+1 still draws with `L`.